When the program's data folder cannot be created, the log goes to a folder under the shared temporary directory. A file or link that another user placed there could then take log lines or be emptied. The oversized-log check and the new-log header also look the file up again by name after it has been opened, so they may judge a different file. The log should only ever be written to a folder that belongs to the user alone. Otherwise, or when the home folder belongs to someone else, the program should keep no log at all.

Today `logFilePath` creates the data folder and, when that fails, falls back to `tempDir / bundleIdentifier`, a folder anyone can create first. `deleteLog` reopens the path with `O_NOFOLLOW`, checks that it is a regular file of the effective user and truncates it when it exceeds `kMaximumSize`. `logSysInfo` works from the path too, and `sendLogLinesTo` opens with plain `O_CREAT`. So each step resolves the name again, and what one step checked is not necessarily what the next step writes.

I'm changing `logFilePath` to return an optional. It yields nothing when the home belongs to another user (reusing the `UserHome::refusal` check that the clean categories and preferences now share). It uses the data folder when that can exist. Otherwise it falls back only to the runtime folder, and only when that folder is a real directory owned by the uid with mode exactly 0700. I'm not picking another temp path, because any shared folder has the same problem. The log is opened once through `openOwnFile`, which refuses anything but the user's own plain file and reports why. Trimming and the header then take that descriptor, so `deleteLog` becomes `trimLog(int fd)` and its ownership test moves into the open. `logSysInfo` keeps the path only for the text it writes, and decides emptiness from the descriptor.

`setLogFile` and `sendLogLinesTo` must both go through the shared open helper. When there is no path or the open is refused, standard error stays as it was. Tests should pin down several cases: a refused home gives no path; a runtime folder that is not 0700, or that is a link, gives no path; a link or another user's file at the log name is not opened; and a file over 20 MiB is emptied only through the open descriptor.